Several source files run well past the project's line-length limit: this benchmark file, some tests, a fuzz target and the artwork conversion code. The benchmark's long BMP helpers, the convertFile/psnr calls and the run of BENCHMARK_CAPTURE registrations are the worst. The cause is probably that these files were never run through the formatter. They are hard to read in side-by-side views, and any later formatting pass will mix unrelated layout noise into real edits. Bring these files into the project's standard layout with no change in behaviour. Benchmark names, arguments and reported counters must stay exactly as they are.

This benchmark file builds test pictures from the demo source set and times palette work. In demoPicture it scans the named BMP and flips its rows. The psnr helper sums squared channel differences while skipping every fourth byte, which is alpha. DemoBackgroundPsnr writes a PNG, runs artwork::convertFile on it and reports a psnr_db counter. The logic is fine. The trouble is layout: several statements sit on one line far wider than the rest of the codebase. These include the early return in demoPicture, the accumulation in psnr, the palette declaration in MapIconOntoPalette, the std::copy_n into the QImage scanline, the convertFile and psnr calls inside the timing loop, and almost every BENCHMARK_CAPTURE registration.

The likely cause is that these files were written or edited without running the formatter. The same overlong lines show up in neighbouring code: the workbench window test rows, the BMP fuzz target, and convertFile's own signature. So this is a tree-wide formatting pass, not a fix to one file.

I will apply the formatter to all of them instead of wrapping lines by hand. Hand-wrapping would match the style here and there but drift elsewhere, and the next formatter run would redo it anyway. Raising the column limit or excluding benchmarks and tests from formatting would also make the problem go away. But then the code most likely to be read in review would not follow the project's style, so I prefer to move the code to the style. The formatter also joins short lines back together where they now fit. In convertFile, the `if (!palettePath)` and `if (!scan || !scan->picture)` guards each become a single line with their return. That is expected, and shows the pass is mechanical rather than selective.

A few spots need a careful look. The BENCHMARK_CAPTURE lines wrap before `->Unit(benchmark::kMillisecond)`. That is harmless because the macro expands to an expression that the member call continues. The first registration, for "main", fits and stays on one line, so the list will look uneven. I accept that rather than forcing it to match. In psnr the wrapped expression keeps its parentheses and operand order, so the arithmetic is identical. The `i % 4 != 3` alpha skip and the 99.0 return for identical images stay as they are. The assignment of psnr over the nested flippedRows/toRgba/scanBmp call wraps across three lines but is evaluated the same way. String literals such as the demo file names and the test row descriptions stay whole and are never split.

Nothing else should need changing. No names, signatures, semantics or includes move. The convertFile declaration is only reflowed, so callers such as this benchmark are unaffected. If the project's build enforces formatting, the other formatted files have to land together so the check passes in one go. Which files that covers still needs a look across the tree.

To verify, the important thing is that behaviour is unchanged. The benchmark binary should build and list the same benchmark names: main, tree, ebook and music, each with and without softening. It should report the same psnr_db values for the same inputs. The workbench and conversion tests should pass unchanged, and the fuzz target should build and run over its corpus without aborting. Finally, running the formatter again in check mode over these files should report nothing. That pins the layout in place, so future edits show only real changes.